Window capture on X11 fails when shared memory is not used, as happens with a remote display. The plain XGetImage path rejects the image as an unsupported format, so a window that reads correctly over shared memory cannot be captured at all. Both read paths should give the same pixels. The half-covered red-window test should check both of them.

Today ImageReader::read falls back to read_plain when the shared segment cannot be set up. read_plain calls XGetImage and then checks is_bgra on the result. When the drawable is a pixmap, X has no visual to take masks from, so the image's red, green and blue masks probably come back as zero. is_bgra then fails and the read ends up in unsupported_format. The shared path never hits this because read_shared already receives the Visual. I will pass the window's Visual into read_plain as well. If all three masks are zero and a visual is present, I copy its masks onto the image before the format check. I do not change is_bgra or loosen it, because that would accept images whose layout is genuinely unknown. A null visual still leaves the masks untouched.

For the test, I run the red-window case twice, building an X11CapturePlatform from X11CaptureOptions with use_shm set to true and then to false. Each run has to read a 160x120 picture that is all red. The failure message should name the mode.